Values from the launch URL can still change how the game's or the installer's command line splits, and can blow up memory. A value ending in backslashes, placed just before a quote in ExecParams or InstallParams, escapes that quote, so later arguments merge or shift. Values that name each other's placeholders expand into a command line of gigabytes, so the starter can exhaust memory or end silently. Each value should land in exactly the arguments its template intends. A runaway fill should fail the LAUNCH step with its ordinary error, without starting anything.

The starter builds the started program's command line by filling the ExecParams template for an installed game, or InstallParams for the installer, with fields from the launch URL: EncStr, MID, agent and channel. An existing test already checks that URL values stay one argument. The unit tests for the fill show the remaining hole. When a value ends in backslashes and a quote follows, the backslashes pair up with that quote under the usual splitting rules, and the quote stops opening or closing an argument. That quote can be the template's own, as in -mid={MID}"-x", or one that comes with the next value when that value has to be quoted, as with {MID}{EncStr} where EncStr holds a tab.

The fix is to double a value's trailing backslashes only when a quote follows them. Doubling every backslash would change values that already split correctly, for example a={MID} followed by a space. The template's own escaped quote and its own backslashes are not the value's, so they must stay as written. The fill's unit tests cover those cases. Here I want the end-to-end check: the program the starter actually launches receives the argv the template intends. That goes through ExecParams and the installed Game.exe, and through InstallParams and Setup.exe, because the installer's command line is built along its own path and could miss the fix.

The cases I pin: a single backslash before the template's quote, with and without a space inside the quotes; a value that runs into a quoted EncStr holding a tab; a channel with a tab that has to be quoted itself; and, on the installer side, two backslashes both inside and outside the template's quotes. After each run I compare argv[0] and the rest, so a moved boundary shows up as an extra or merged argument.

The second problem is expansion. A value can itself contain placeholder text such as {CHANNEL}, and the fill apparently expands it again. With 2000 copies in each field, each pointing at another field, the result grows toward many gigabytes. I do not want to cap the number of rounds or the number of placeholders, because a legitimate template may repeat a value. The natural limit is the longest command line a program can be started with. Once the text grows past that, filling stops and the start counts as one that cannot be made. It then reports through the existing LAUNCH failure, code A0060001 with the text ending in (206), rather than through a new path.

To prove memory stays bounded, the test runs the starter under a 1 GiB address-space limit set by prlimit through a small wrapper script. An unbounded fill then dies instead of passing by luck. Address-sanitizer builds reserve more address space than that, so in those builds the wrapper is skipped and only the outcome is checked.

For both the game and the installer, the test expects exit code 0, so the run does not end silently. It expects the INIT, INSTALL, PATCH and POSTPATCH steps followed by the failed LAUNCH, and no started programs. For the installer it also expects message 21, while the game start shows no message. That asymmetry should be checked against how launch failures already surface for each program.